When the database server stops answering, every new attempt to open it waits out the full request time-out. A login opens the database several times, so it hangs for several time-outs. After one open finds no answer, further opens of that database from any connection should fail at once with the time-out message for a short hold-off.

Today the hold-off only follows a call that the watchdog ended on the same connection. An open that finds no answer is not shared with other connections to the same database path. So each new TLocalDataSet to a frozen server waits its own time-out. I mean to record the failed open per database path for the whole process. Opens during the hold-off then fail at once, and the time-out counter (TimeOuts) counts those refusals too, so callers such as SaveForm can tell a time-out from other failures. The hold-off is kReopenHoldOff, or the request time-out when that is shorter, so that the logout's wait, bounded by the time-out, always outlasts it.

The test extends the frozen-server case. After the first failed Connect, a second connection and a retry on the first must both fail. "did not answer the open" must be logged exactly once, which proves only one open actually asked the server. The other connection must report one time-out. The existing part that resumes the server and waits for an answer after the hold-off stays as it is.